The PulseAudio-backed input unit calls the input callback as soon as the server hands over data. Sources hand over chunks of up to their latency, and the test sine source hands over seconds at a time. The callback therefore gets bursts of many blocks at once, followed by silence. That does not look like a real device, whose audio thread delivers one block per slice period. The callback should be paced in real time instead: blocks of the maximum frames per slice, each arriving when the monotonic clock reaches its first frame. Timestamps should be consistent, and there should be no catch-up bursts when a source runs late.

Today the unit registers `onRead` as the stream's read callback. Each call peeks and drops every fragment in a loop and passes the bytes to `take` with a single clock reading. `take` fills a `staging_` buffer sized to `maxFrames_` frames and hands off each full block straight away. The newest frame is dated at "now" and earlier frames are dated back from it. As a result, a chunk of several seconds turns into a rapid-fire series of callbacks inside one main-loop dispatch. Downstream code that expects device-like timing sees a burst and then nothing.

I will stop reacting to reads and drive delivery from a timer on the main-loop thread. In `start`, once the stream is ready, I create a time event with `pa_context_rttime_new` and re-arm it on every tick. If the event cannot be created, `start` should fail with the no-connection status. On each tick, `pace` pulls whatever the server holds into a `pending_` byte buffer, and `pendingStart_` marks what has already been consumed. It erases the consumed prefix only when new data arrives, which avoids shifting the buffer on every block. Holes still carry no data, so they are dropped.

The pacing is anchored at the first data that arrives. The anchor records a clock value and a frame count, and a block is due when the clock passes anchor time plus its frame offset at the stream rate. I keep both anchor fields rather than just a start time. When the source falls behind and pending runs short, I re-anchor instead of letting the due time drift into the past. That way the output waits for the source instead of bursting to catch up. Each block's host time is its paced due time, not the moment of the callback.

`pending_` starts with a reservation of one second of frames at the format's rate. It may grow on the server thread when a source hands over more at once, which I accept. `pace` has to bail out once `ended_` is set or there is no stream. `reportEnd` and `dispose` probably also need to free the time event so that a tick cannot fire against a torn-down stream; I need to check that. A test should pin down three things. A multi-second chunk must yield callbacks spaced by about maxFrames/rate. Timestamps must rise by exactly that step. After an underrun, blocks must resume at the normal spacing rather than arriving as a backlog.